With the shipped Russian translation active, switching to the block tool still shows the objects dock's category and object lists in English. The built-in primitives, and the entity category label, should appear in Russian. Picking the translated entry must still create the same primitive ("block"), because the lists are chosen by what they display.

When the block tool is active, the objects dock's categories combo probably gets filled with a fixed "(primitives)" label, and the objects combo with the raw primitive names from the registry. The entity tool does something similar with its "(entities)" label. None of these strings goes through the translator, so in Russian the dock still reads "block". I want the displayed text translated, "(примитивы)" and "блок", while the registry's internal name stays "block". That means lookup has to work by index or item data rather than by matching the shown text against names. Otherwise choosing "блок" would find no primitive and App_CurrentPrimitive() would return null or the wrong one.

The Russian catalogue needs the new entries, and the code that fills the dock has to wrap these labels for translation. I still need to check every place that compares combo text to the primitive names. In the existing language test I'll switch to toolBrush and check item 0 of both combos in Russian. I'll check that App_CurrentPrimitive() is non-null and named "block". Then I'll switch to toolEntity, check "(сущности)", and go back to toolSelect so the later texture checks run unchanged.